The stress/benchmark program opens extra portal windows, closes them, and reports memory after waiting, but it cannot tell whether each closed window's web view was actually freed. A stray reference can keep a web view alive and leak it without anyone noticing. The program should report how many of the closed extra windows' web views were finalized out of the number it opened, so leaks show up directly.

Right now main measures navigation timing, then loops from n = 2 to 2 + extra_windows, opening a portal window per server URL. It waits for each to load and its theme colour to be asked for, then closes it. Afterwards it waits five seconds and calls report("5 s later"). That report gives an indirect signal at best. A leaked WebKit view held by a forgotten reference would only appear as memory that fails to fall, which is noisy and hard to pin on the web view.

I want a direct count. The GTK web view is a GObject, so a weak reference fires when it is disposed. I keep a local finalized_views counter and attach g_object_weak_ref to each extra window's web view, using a capture-less lambda that increments the int passed as user data. The window comes back through the generic portal window interface, so I dynamic_cast to gtk::GtkWebviewWindow and only register when that succeeds. That means including its header. After the final wait I print "finalized: X of extra_windows". The counter lives in main's scope for the whole run, so the pointer stays valid until the callbacks have had their chance to fire.